Every texture keeps a full copy of its alpha bytes in memory for hit tests. That includes fully opaque pictures, where every byte is 255, and textures on the software renderer, whose own pixel copy already carries alpha. Memory should not hold alpha that is redundant. Hit tests must still answer the same way, without reading from the graphics card.

Today DecodeImage copies the alpha of every picture and computes `opaque`. TextureFromDecoded then moves that vector into the texture unconditionally, and TextureAlpha hands callers the whole vector, or an empty static `kNoAlpha` for nullptr. Callers index into it themselves. Because the vector is exposed, I can't drop it without breaking them. So I am replacing the accessor with a per-pixel query that takes x and y. It returns 0 outside the bounds or for nullptr, and 255 for opaque textures. Where `pixels` is set and the texture belongs to the current PlatformRenderer, it reads the top byte of the 0xAARRGGBB pixel, using `pitch`. Otherwise it reads the kept vector, guarded by its size. With that in place, DecodeImage can free the vector for opaque images, and TextureFromDecoded can skip keeping it when the texture is opaque or has pixels.

The owner check matters: if the renderer has changed, `pixels` should not be trusted, and the function falls back to the vector. That vector is probably empty for such a texture, so the answer is 0. Every caller of the old accessor needs rewriting, and DecodedImageBytes probably still counts alpha correctly from the freed vector's size. Tests should pin down out-of-range coordinates, an opaque image giving 255, and a translucent pixel read from both the software and the vector paths.